When a theme sets a link color that is nearly identical to its text color, links become indistinguishable from surrounding text, and nothing flags it. The role derivation should detect this and mark both the Link and Text roles with an explanation of how far apart they are and what is needed.

Role derivation already marks problems for some cases. For example, a missing step gets chosen by contrast and marked with a reason. It probably has no check that a link stands apart from body text, though. If a user overrides Text to {20, 40, 120} and Link to {22, 40, 120}, both pass through silently, and links vanish into the prose. I want a pairwise check between Link and Text. When their difference falls below the needed threshold, it should write a reason like "differs by 0.002 from Text, needs 0.1." on Link.

Both colors were set explicitly, so blaming only the link would be misleading. Text gets the mirrored message naming Link. Where Text was not overridden, it probably should not be blamed, and that is worth checking. The difference metric and the 0.1 threshold need to produce 0.002 for this pair when formatted. The test pins the exact reason strings on both roles in the Light theme.